The document editors each carry their own copy of the small helpers for building controls: editable combos, named line edits and buttons, labels, and clearing a combo's text. Each also repeats the header grid in a frameless scroll area and the line list with its buttons. The copies have already drifted. The incoming-invoice editor still makes its combos editable the slow way, while the others use the cheaper form. I want this editor to share the common helpers and layout pieces, so that every editor behaves and looks the same and a fix lands in one place.

Today the incoming-invoice editor, Fatture_Entrata, has its own anonymous-namespace helpers: nuova_combo, nuova_casella, nuovo_pulsante, etichetta, svuota_combo, plus a free mostra_deposito that takes a combo and a name. Its costruisci builds the header by hand. It creates a QWidget with a QGridLayout, uses a local coppia lambda that places label and control pairs two to a row, and sets the stretches. It then wraps the result in a QScrollArea with no frame and a minimum width of 480. It also lays out List1 beside a column of Command3, Command2 and Command5 with a stretch below them. The outgoing-invoice editor and the base file carry near-identical copies of all this.

The drift is real. Here nuova_combo calls setEditable(true), while the other copies give the combo its own QLineEdit through setLineEdit, which their comment says costs a fraction of setEditable. Many combos open with every editor, so this editor pays more for nothing. The fix is to make the helpers static members of EditoreDocumento and to add two shared layout pieces. The first is a GrigliaTestata helper holding the grid, the row counter and a coppia method, with an area(width) call that returns the scroll area. The second is a disponi_righe member that returns the line list with its three buttons. Fatture_Entrata then drops its local copies and calls these instead.

I could keep a local lambda and move only the control helpers. But the header grid and scroll-area setup are the same in every editor, and the outgoing editor also needs its irregular rows. So GrigliaTestata exposes griglia and r publicly. Here that covers the Vettore row, where Text30 spans three columns with a capped height, and the "Magazzino d'entrata" row for Combo6. The row and column stretches and the frameless, resizable scroll area should then come from area(); I need to check that the base implementation really sets them and applies the 480 width it is given. The empty second label before Text27 must still show no text there, which the shared coppia promises for an empty e2.

mostra_deposito only ever touched Combo6, so it becomes a member of Fatture_Entrata taking just the name. It still calls svuota_combo with the name and puts the cursor at position 0, so a long deposit name shows from its start. Its two callers, carica_testata and azzera_campi, lose the combo argument. The header needs the new declaration. NESSUN_DEPOSITO stays local because only this editor uses it. With the scroll-area setup gone, the QFrame include is no longer needed. Because disponi_righe lives in the base class, List1 and the three command buttons are probably base members already; I need to confirm that.

Edge cases follow from switching to setLineEdit. Combo6->lineEdit() must still be non-null for the cursor call, and typed text must still be kept with NoInsert. The later loop that sets size-adjust policy and minimum contents length on Combo2, Combo3, Combo4 and Combo6 stays as it is. The object names passed to the helpers must come through unchanged, since lookups by name probably depend on them.

A test should check that the header rows appear in the same order with the same labels and that the scroll area keeps a 480 minimum width. It should confirm that the editor's combos are editable and do not insert typed text. It should check that Combo6 shows the stored deposit name with the cursor at 0, or "Non presente" when the deposit is missing or the default is id 0. It should also check that the line list still has its three buttons beside it.